When a course page in the course-page panel cannot be loaded, because the file is missing or cannot be opened, the HTML view shows its own error page in English. Students use the program in Russian and should see a Russian page instead. That page should say what went wrong and name the file.

Right now PageDisplay only points its QWebEngineView at a page and never checks the result. The header comment says so plainly: a missing page is left for the view to show, and the view's built-in error page is in English. I want to catch a failed load and replace what the view shows with the program's own page. I'll listen to the page's loadingChanged signal and react only to LoadFailedStatus on local-file URLs, so anything that isn't a local file is left alone. I'll pass the failed URL as the base URL to setHtml so that view()->url() still reports the requested file. The existing test compares against that URL. A static failurePage(localPath) keeps the HTML testable on its own. It distinguishes a missing file, which gets "Страница не найдена", from one that exists but won't open. It also escapes the path before putting it in the HTML.

Presentations are unaffected and still fail silently. The class comment has to be updated to match. The test should confirm that the title becomes "Страница не найдена" and that the page text mentions "не найден" along with the file name. Both have to be awaited, because setHtml finishes asynchronously.